In Session::StartUp, the guard that clears holdCounts_ once ReturnToIdle finishes is a std::unique_ptr with a function-pointer deleter. It works, but it reads as a trick and hides the intent. The practise counts should stay held during the idle refresh and be released on every exit, including an exception, in a form a reader can see at a glance.

Right now StartUp sets holdCounts_ to true. Then it builds a const std::unique_ptr<bool, void(*)(bool*)> that points at the member, with a lambda deleter that writes false. ReturnToIdle runs next, and the flag goes back to false when the scope ends, however ReturnToIdle exits. That behaviour is correct. The problem is how it is expressed: it borrows an owning smart pointer for something it does not own, and it pulls in <memory> just for that.

I'll swap it for a small local struct holding a bool& whose destructor sets it to false. It gets constructed right after the flag is raised, and a comment will say that the counts stay pending for the refresh whichever way it ends. A project-wide scope-exit helper is another option, but for a single use a local struct is plainer. Since nothing else in this file needs <memory>, I'll probably remove the include. Behaviour stays the same, so the existing tests should still cover it. A useful test would show that holdCounts_ is false after StartUp, even when ReturnToIdle throws.